Action-log entries around operations are opened and closed by hand in several places. Some use a local struct to finish the entry, and one file keeps a private helper class. Every operation's log entry should reliably finish on every exit path, through one shared approach rather than scattered copies.

Right now CreateDocument, CopyDocument and DeleteDocument each call LogStart and then declare an inline struct Finish whose destructor calls LogFinish. DeleteDocument also calls LogSetDocId separately. Another source file defines its own LogRecord class in an anonymous namespace for line commands, and that one always sets the doc id. These are duplicated copies of the same scope-guard idea. I'll move one class into the log header next to LogStart and LogFinish so every caller shares it. Callers that need the raw entry id, such as newDocumentId, will get it through id().

The old local class always called LogSetDocId. The document creators have no doc id yet when the entry opens. So the docId parameter defaults to -1 and is set only when it is non-negative. I'll also delete copying. A copied guard would call LogFinish twice on the same id. Tests should pin down three things: LogFinish runs exactly once when a function returns early, such as the KindsInsert rejection; a doc id is recorded only when one is passed; and the line-command callers behave the same as before.